The emergency stop does not do its job. The Stop All action sends a stop only to the Korvexia target. It ignores every other kind of robot. It also goes through the ordinary command path, so a connection that is busy, for example one whose terminal is waiting for a prompt that never comes, does not see the stop until that command ends. Stop All should reach every open target at once, in each target's own stop command, whatever each connection is doing. I also want the command benchmark to measure how long that takes.

Today actStopAllExecute looks up KorvexiaTarget() and calls Execute("STP_\r", 0) on it alone. TConnectionList::StopAll does exist, but it walks the entries and calls object->Stop() on each one, and Stop() is Execute(StopCommand, 200). Execute takes the connection's lock and waits for a reply. So a connection whose terminal command is still waiting holds the lock, and the stop behind it waits too. Every other target in the loop is then held up by whichever targets come before it. For a stop, both delays are hazards. Legacy targets get nothing from the menu action either: the shell test currently expects an empty line after actStopAllExecute on a "pql" sim.

I am splitting the stop into two phases. SendStop writes StopCommand() straight to the link whenever the connection is open, with no lock and no wait, and returns whether the write went out. CollectStopReply runs afterwards, only on the connections that accepted the write. It skips any connection that is busy, takes the lock, and reads a reply with a 200 ms limit to set NoReply. StopAll sends every stop first and collects replies afterwards, and the menu action just calls ConnectionList()->StopAll(). The other option is to keep Execute and add some way to break a held lock. That would abort the terminal's pending command and corrupt its state. The terminal test I want says the busy connection and the terminal both stay busy after the stop.

Edge cases follow from this split. A busy connection's stop reply is left in the stream, probably to be read by the pending command. A closed connection is skipped. The stop command is ".sto\r" for kinds below tkKorvexia and "STP_\r" otherwise, so StopCommand() becomes a separate function that Stop() and SendStop share. The shell test's expectation changes to ".sto\r" for the legacy sim. There is also a terminal test: press F9 while VER is waiting on a silent sim, then check that STP_ arrives on both sims within 2000 ms and that nothing stops being busy.

For measurement, the command benchmark gets a third case. It sets up a temporary settings file with two serial connections at 9600. One sim is silenced, and a terminal send of "VER\r" sits waiting on it with a 600000 timeout. The benchmark times StopAll until both sims have received "STP_" and repeats this 20 times, then prints the median and the maximum. After each round it unsilences the sim and calls AwaitTerminalReply so the next round starts clean.